The X11 window test only checks a Pascal program run through kvync. Stand-alone executables produced with kvync -o are never exercised against a real window. Text measurement, which goes through the font code, is not exercised either. Graphics programs should work the same way in both modes. That includes opening the window, measuring text, drawing, reading a key typed into the window, closing the graphics and carrying on in the terminal. This matters because neither mode links the graphics libraries directly; they are found at run time. The test should cover both modes and confirm that text measurement works.

The current test, ProgramaDoKvyncDesenhaLeTeclaEFecha, writes a small Pascal program into a mkdtemp folder. It locates kvync next to the test executable and runs it with popen under a timeout, with stdin from /dev/null. It then waits for a GRAPH_SERVER window, sends a key and checks that the output is "graphResult: 0\ntecla: 120\n". It also checks that the process exits cleanly and that the window goes away. Only the interpreter path is covered. A program compiled to its own executable takes a different start-up route, and it is untested against a live window.

The gap matters more now because the FreeType font code no longer links FreeType or fontconfig. It opens libfreetype.so.6 and libfontconfig.so.1 through BibliotecaSistema the first time a FonteFreeType is made. If a library or any symbol is missing, the table is null and no face ever loads. The window server opens Xlib. So the program process in either mode depends on finding these libraries at run time, and a generated executable is where a missing symbol or wrong soname would most likely surface. Calling textWidth('Tabulix') makes the program reach the font path. Requiring a positive width proves the faces actually loaded and that the code did not quietly fall back to nothing.

I want one body of test logic, not two near-copies, so I'm turning the test into a value-parameterised one. A ModoPrograma enum has Kvync and Executavel values. ProgramaGrafico derives from JanelaX11 and WithParamInterface, which keeps the existing fixture helpers such as esperaJanela and espera. The only difference between modes is the command. In Kvync mode it is kvync plus the source, as before. In Executavel mode I first run kvync -o into pasta/janela with std::system, assert that it returns 0 and discard its stdout, then run the generated file. Both commands go through the same popen, with timeout 20 and stdin from /dev/null, and with TABULIX_GRAFICOS unset as today. I'll give the instantiation readable names, "Kvync" and "Executavel", so a failure says which mode broke. Paths stay single-quoted as they already are.

Some edge cases need care. The compile step happens inside the mkdtemp folder, so the existing remove_all cleans the binary up too. If compilation fails, the ASSERT stops the test before popen runs. That leaves no stray process, though the temporary folder is left behind, which the present code also allows on an early assert. The expected output gains "texto medido" between the graphResult line and the key line. The writeln comes after initGraph and before any drawing, so the order is fixed.

The test should pin down four things in both modes. The exact output is "graphResult: 0\ntexto medido\ntecla: 120\n". The exit is normal with status 0. The GRAPH_SERVER window appears and then disappears after closeGraph. A program that cannot load the font libraries would drop the middle line, and one that cannot reach the window server would never show a window, so both failures show up in either mode.